Right-clicking the console with the pop-up menu on, then picking an item that opens the browser pane, a modal editor or closes the window, can crash. The menu's work runs while the window is still handling the press. The menu should open only after the press has been delivered.

Today exec_popup calls menu_popup->exec straight from TextBox_MouseDown. The menu's own event loop then runs the chosen item's work, such as a modal editor, the browser pane or closing the window, inside the delivery of the right-button press. The pane's first web view switches the main window to an OpenGL surface. Qt then destroys and re-creates the native window while the press delivery is still on the stack, and that delivery goes on reading the destroyed window. So the fix is to defer. Guarding each menu item separately would miss future items, and deferring the whole menu covers them all.

I am renaming exec_popup to open_popup and posting the exec with a zero-delay QTimer::singleShot bound to this, so it cannot run after MainMenus is gone. A popup_queued_ flag stops a second press from queueing another menu before the first opens. The flag is cleared before exec, so a later right-click during the open menu can queue another. The header and TextBox_MouseDown, along with its doc comment, need updating to match. A test should check that no menu is open right after the press returns, that the menu opens after one turn of the event loop, and that two quick presses give a single menu.